The word table tab's buttons (new word, delete, line change, no space, as start time, multiselect, copy, move, block delete and the rest) do nothing yet. They should run their commands and show any refusal. The multiselect button should toggle its localized caption and hint between switch-on and switch-off.

Right now `applySingleTexts` writes the multiselect switch-on caption and hint straight onto `TabSheet2->s2_multiselect`. It also computes the switch-off texts and then drops them. The tab never learns those texts, so the button cannot flip its label when multi-selection turns on. And with no handlers connected, the tab's buttons are dead. I am moving the command handling into `WordTableTab`, because that class owns the grid model, the list and the buttons. The main form only hands over the four localized strings through `setMultiSelectTexts`. The tab keeps them and shows whichever pair fits the current `multiSelectOn()` state. That way a language change while multi-selection is active still shows the switch-off text, which the direct `setText` would get wrong.

The tab keeps German defaults for the case where the texts never arrive. The form also needs a `connectWordTableCommands()` call in its constructor, probably to wire signals such as `startTimeTaken` and the replace and synchro commands. A test should check that the caption flips on each multiselect click and that re-applying the texts respects the current state.